When `list` prints names and memos from a table, or an error message repeats what the user typed, control bytes are passed straight to the terminal. A memo can then clear the screen, change the window title or write to the clipboard. They should appear as visible `\xNN` escapes instead, while UTF-8 letters, tabs and line feeds print as they are. Also, `generate` on a folder whose `ADDRESS.fpt` is a symlink writes into the file the link points to. It should leave that file alone, still succeed, and produce a book that passes `check`.

Today the text read from a table goes to stdout byte for byte, and so do the names echoed back in errors. I already have a `visible` helper next to `isUtf8`, and `commandInfo` runs the table path through it. I still need to check that `list` sends every name and memo through it, and that the "No entry named" failure does too. Escaping is better than stripping because the user can still see that something odd is stored. The escape form is `\x` followed by two uppercase hex digits.

The tricky part is C1 controls, and it depends on the encoding of each string. A string that is valid UTF-8 carries them as 0xC2 followed by a byte below 0xA0, and both bytes have to be escaped. A code-page string that is not valid UTF-8 carries them as single bytes from 0x80 to 0x9F. The tests should pin down four cases. A pure-ASCII name with ESC and BEL escapes exactly those bytes. A memo containing a lone 0x9B is not UTF-8, so that byte becomes `\x9B`. A delete argument holding `\xc2\x9b` is UTF-8 and prints as `\xC2\x9B` in the one-line error. "Zo\xc3\xab\tTab" comes out untouched. The memo's literal backslash-n probably becomes a line break on `add`, so the expected `list` output shows it on two indented lines, each escaped separately. The whole output must contain no 0x1B, 0x07 or 0x9B byte at all.

For `generate`, the memo file probably gets opened and truncated in place, and that follows the link into whatever file it points to. I would rather write a fresh file and rename it over the path, which replaces the link itself. That fits better than refusing, because the test expects exit code 0 and a book that passes `check`. I still need to look at how the other save paths in generate write their files. The test plants a file containing "secret" behind the link and asserts that its content is unchanged afterwards.